When memory runs short, the viewer pane says misleading things. A large picture that has been given back after its rest sometimes cannot be rendered again, for example on a pan step. When that happens, the pane shows nothing useful or implies the file is damaged. Panes whose load failed for lack of memory also report a failure, even though they will be tried again shortly. The pane should say plainly that there is not enough memory to show the image. A pane waiting to load again should keep showing the loading text. Users should never be told a good file is broken.

Today NoPictureText returns an empty string whenever the view has no image or already HasPicture. So a picture that was given back and then fails to render again still counts as "has a picture", and the pane says nothing. When there is no picture, the text falls through to the DICOM object's load failure. That failure defaults to the file-unreadable text until a picture is made. For a multi-frame image it can fall to the frame-unreadable text. Neither is true when the real cause was lack of memory, which the DICOM object now records through LackedMemory.

I am splitting the HasPicture case from the no-picture case. When there is a picture, I report the not-enough-memory text only if the display image is no longer valid and memory was short. A valid picture keeps the empty text. Without a picture, a pane flagged m_bLoadWaiting shows the loading text through ViewOverlay::EmptyPaneText(true, true). The frame window sets that flag when it queues the pane to load again, and the loading text must survive after the study's own load has finished. After that come the recorded load failure, then the memory text, then the multi-frame fallback. The flag has to be cleared wherever a pane gets a new object or goes blank, so that a stale wait never masks the real reason. That means AttachDecodedImage and CreateBlankViewPort.

A test should show a large image, give the full pictures back, and then limit the memory room in a child process. After a pan step, LackedMemory should be set. The text should be exactly the not-enough-memory message, and the pixels where the picture lay should be black rather than a fake render.